The trailing comments in the NotificationContent struct do not line up: the comment on the actions member starts further right than those on summary, body and reminder. Align all the comments into one column so the declaration reads cleanly and a formatter leaves it alone.

The NotificationContent struct has trailing comments on summary, body, actions and reminder. Three of them start at one column. The actions declaration, std::vector<NotificationAction> actions;, is longer than the others, so its comment sits further right and breaks the column. The struct describes a freedesktop notification built from a Toast, and the comments carry real meaning: body is none when the toast's body is empty and is escaped with "body-markup", and a reminder has no expiry and plays the reminder sound. A ragged column makes them harder to scan.

I could shorten the comment on actions, but the column is set by the length of that declaration, not by the comment. So I move the other three comments right to match it. This is whitespace only. Member types, names, the reminder = false default, sound_name and the defaulted operator== stay exactly as they are. Nothing calls this differently, so no test has to change.